The comments in the movie probe test file are wrapped at a much narrower width than the rest of the code. The file header and the block comments above reportSections and realReports_data break after roughly 75 characters, so short paragraphs run to five or seven lines and read choppily next to code that uses the full line width. Rewrap these comments to the project's wider line length without changing a word. The wording stays as it is, so only the layout differs and review stays trivial.

The file opens with a three-line comment describing the movie probe tests. The reportSections slot has a five-line comment and realReports_data a seven-line one. All of them wrap at about 75 columns, while the code around them, such as the parseProbeLog string literals, runs a little longer. The test logic itself is fine. The problem is only that these comments follow an older, narrower wrap than the rest of the file.

I will refill each comment up to the wider limit that other long lines in the project appear to use, about 120 columns, and keep every word and punctuation mark as it is. The header drops to two lines, the reportSections comment to three and the realReports_data comment to four. The other choice would be to reword the comments while I am in them, but that would mix a content change into a layout change and make the text harder to check. Keeping the wording fixed means the result can be checked by comparing the text with whitespace ignored.

There are some edge cases to watch. Quoted letters like 'm' and 'x' and the parenthesised lists must not be split awkwardly, and the fps value 30000/1001 must stay intact. No refilled line may go past the limit, and the "//" prefix and indentation must stay as they are. Nothing outside these comments changes: the test slots, the data columns and the includes remain the same, so no new test is needed. The existing tests only need to compile and pass as before. Other files may carry the same narrow wrapping, and I should check them separately.